GCC 12 gives false -Wrestrict warnings (and in one spot -Warray-bounds) on test code that builds strings as a literal plus a std::string. This clutters the build, or fails it when warnings count as errors. The tests should compile cleanly on GCC 12 and build exactly the same strings as before.

In the Photon Factory import test, the loop that builds the expected journal appends each non-empty trimmed line from the first 19 raw lines as " " + trimmed(raw[i]) + "\n". GCC 12 flags this kind of literal-plus-string temporary with a -Wrestrict warning that is wrong: the code is correct. The same pattern turns up in many other test files, so I am fixing them all the same way instead of silencing the warning through a build setting. Changing the flags would hide real -Wrestrict reports elsewhere.

Here I call journal.append(" ").append(trimmed(raw[i])).append("\n") directly. This produces the same bytes and also skips the temporary. The empty-line check stays as it is. I add a short comment naming GCC 12 and -Wrestrict so nobody turns it back into the shorter form. No new test is needed, because the existing expectation on the saved journal already pins the content. The point to check is that this file now compiles without the warning.